The DMA import handles a payroll person who does not map one-to-one onto a declared person badly. Suppose a person is paid for two jobs in the month, with a second compensation under her enrolment. A rerun should keep both jobs' rows under her single D0 row and replace only each job's own rows. Suppose two public-sector people share one fiscal code in the payroll. Neither should be imported, both should be named, and the existing rows should stay as they are. After a run, the check list should also name the other legal positions that have people paid in the month but nothing imported yet.

Today these tests check the import of one legal position. The Verifica dati messages are gathered in `info`, and the permanent-staff test reads every line containing " - " and expects just the one fund-row message about the suspension reason or cessation type. Two cases have no coverage at all: a person whose month holds two jobs, and two people given the same fiscal code. Nothing checks that the user is told which positions are still waiting to be imported. I want tests that state the wanted behaviour, plus a small helper that sums up one person's month.

The helper `Stato` reduces a person to a comparable string: the D0, E0 and E1 row counts and the declared pension base from `SommaE0V1` on VP_E0XXX032_IMPPENS. One overload builds the string from explicit numbers and the other from a fiscal code. Comparing strings gives a readable failure message and lets me record an expected state before a rerun and compare against it after.

For the second job, I import position 1 first. The expected state then comes from the two people as they stand: one D0 row, their E0 and E1 counts added together, and their pension bases added together. Next I move the NatoAllEstero person's compensation position in TANAPER_POSIZIONI under the part-time person's enrolment, so the payroll sees one person with two jobs. I rerun with Sovrascrivi sempre twice and then with Non sovrascrivere, each under `SCOPED_TRACE`, and the state must stay the same every time. The second overwrite run is the real test: if a rerun deleted the person's rows without regard to which job wrote them, one job would lose its rows. On the import side this probably means new section rows record their own compensation when posted, and replacement is keyed by it.

For the shared code, I copy the part-time person's fiscal code onto the other person in TANA_ANAGRAFICHE and rerun. I expect two people excluded, two entries in `nonImportati`, each carrying the shared-code reason with that code, and a " - Non importato: " line in `info`. The state must equal what the earlier run left. Silently picking one of the two would write wrong data under a real person's code, so refusing both and naming them is the safer behaviour to pin down.

Adding the closing list of positions breaks the existing test's filter, because each position line also starts with " - ". I limit that check to the lines before the list's title. When the title is absent, `indexOf` returns -1 and `mid(0, -1)` keeps the whole list, so a run with no pending positions still reads every line. The new test for the list reads the lines after the title up to the next "********" heading and takes the third space-separated field, which is the position code. After importing position 1, I expect "2 11" followed by the TnoSenzaAliquotaAmm position. After importing that position, only "2 11" should remain. This shows that a position once run drops off the list regardless of which run wrote its rows.

Beyond the tests, the import has to fill the job field on inserted section rows, collect the imported jobs, and add the list under a single title in FineOperazione. The fiscal code it writes probably needs normalising too. That would also explain why test fixtures elsewhere now use well-formed codes with valid check characters.